Shutting down the application can go wrong, typically when several QApplication objects are created and torn down in turn, as a test suite might do. When the frame window is destroyed, its watchers can still see an MDI view that is halfway through destruction. Shutdown should take down the open views cleanly before the frame, and keep the existing order relative to the monitors and the client.

Today finish() simply resets parts_->frame and relies on the frame's destructor to take its MDI subwindows with it. The frame installs itself as an event filter on each QMdiSubWindow and on the MDI area's viewport, and it connects to the windows' signals. While Qt deletes the children, the frame is already partly destroyed. Its filters and slots can still be called with a subwindow that is mid-destruction. That is fragile, and it probably comes to the surface once each test builds and destroys its own QApplication.

So, still inside Application::finish(), I take the subwindows down myself first. For each entry in subWindowList() I remove the frame's event filter, disconnect the window from the frame and delete the window. Then I take the filter off the viewport. Only after that does the frame reset, still ahead of monitors and the client they read. The whole block needs a guard for when the frame is null. A test should start and finish an application with views open, repeated across tests that each create a fresh QApplication, and shut down cleanly.